清除 deletes the old items in the trash permanently the moment the button is pressed. There is no warning that this cannot be undone. Afterwards the focus stays on the button, so a second key press starts a second purge. While a removal runs, whether from 清除 or from the item menu's 删除, the modeless Find dialog still takes clicks, typing and Enter, and it can close. That can open 搜索结束！ over the removal. The purge should first ask for confirmation, giving the item count and size, and 否 should change nothing. No window should take input until the removal ends. The about link should also be reachable with Tab.

Today 清除 goes straight from the button to removing everything older than the chosen date or number of days. It then reports the result in two information boxes and re-reads the trash. Nothing stands between the click and a permanent deletion. The main-window tests reflect this: the clear test checks the removed names, the boxes, the re-read and the totals, and expects no confirmation. The keyboard-order test also runs straight from BtnSeek to ShellListView1, so the underlined about link is skipped by Tab.

The main fix is a question before the purge. It should state the count and total size and that the deletion is final, for example "将永久删除 3项（共 6.71MB），此操作无法撤销。是否继续？". The form already shows message and information boxes through replaceable functions, and WindowFixture swaps those for recorders. So the question should get its own replaceable function, which the fixture sets and later clears. The fixture records each question and answers with a purgeAnswer flag that defaults to true. The existing clear test then keeps passing and also checks that exactly one question was asked. I prefer a dedicated hook to reusing the generic question box. The item menu's 删除 already goes through setQuestionBoxFunction, and keeping the two apart lets each test answer one without the other. The fixture also checks that the question's owner is the form.

There are two edge cases. With 否, nothing may happen: no removal, no boxes, no re-read, and the list selection stays on row 1. With nothing qualifying (days set to 1000), asking "delete 0 items?" is pointless. The purge should skip the question and still report zero items and 0MB, followed by the normal re-read. After that re-read the totals walk leaves the last row selected, which is 3 here. A table-driven test with both cases pins this down. After a purge that goes ahead, focus should land on ShellListView1 so that a repeated Space or Enter cannot start a second purge. This matters more now that the buttons become auto-default, so Enter presses them too.

The harder part is input during a removal. The removal pumps events so the progress window can appear and be cancelled. The Find dialog is a separate top-level window, so disabling the main form alone probably does not block it. Its 查找下一个, Enter in the text box, typing, and closing would all still work, and a search could pop up 搜索结束！ in the middle of a removal. Every window of the application needs to ignore input for the whole removal, including the delay before the progress window appears. Afterwards the same Find dialog must work again.

To test that, I set PurgeProgressDelay to an hour so that only the pre-progress phase is exercised, and give the fake source a 150ms removal delay. The test opens Find with the text "a" and arms a 20ms timer. The timer clicks FindNext, presses Return, types "bc", tries to close the dialog and clicks BtnSeek. The test then checks that find never fired, that the dialog is still visible with the text still "a", and that no 搜索结束！ box appeared. One FindNext click afterwards must fire find exactly once. It runs for both 清除 and ItemCommands::Delete(0), with the question box answering yes. A `tried` flag guards against the timer never running, and the test restores the delay and the hook at the end.

Elsewhere, the tab order in the form gains lblAbout before the list, and the expected order in the test follows it. The link then needs a focus policy and keyboard activation, in the main window and in the about dialog. Accessible names, theme-aware colours and Enter on the buttons fit alongside this, but those are covered in their own tests.